The test checking that nothing is read after a Ctrl-Z in the listing is unreliable. The program can finish a pass and reopen its input before the test has replaced the FIFO, so passes can land on the wrong FIFO and the test hangs or fails at random. Each pass should also have its writer held open until the program exits, so an end of file never stands in for the Ctrl-Z.

Right now each pass calls run.feed, which writes the listing, the Ctrl-Z and a trailing line, and returns the still-open fd. Only after that does it remove and remake the FIFO. That order is a race. Once the pass has read up to the Ctrl-Z it may stop and reopen the input path, and if the old FIFO is still under that name it reopens it. The next feed then waits on a FIFO nobody reads. The loop also closes each fd at the end of its pass. A pass that has not finished reading could then see end of file, so the test no longer proves that the Ctrl-Z alone ended it.

I plan to open the FIFO for writing myself with open_fifo_for_writing, which returns only once the program has opened its end. Before writing any bytes I swap in a new FIFO, so the pass cannot end while the old name is still in place. Then I write the bytes and check that the whole write went through. I keep every fd in a vector and close them only after wait_program returns. A failed open is asserted with the pass number, so a pass that never opens its input is named. The check on the relabelled output moves after the loop. The exit status and the final output still get checked.